The batch tool cannot turn, flip, straighten or crop photos. It can only resize them and run steps, so framing means a detour through the window. Users want --turn, --flip, --straighten, --crop and --crop-ratio on the command line, applied to every photo before sizing. A crop that does not fit a photo should be reported as a usage error.

Today Options holds a size, the quality settings, a seed, steps and an optional recipe. RunOne reads the photo and passes photo.picture straight to BringToPreset, so nothing reframes it first. I am adding a Framing member to Options. The parser fills it from the five new options wherever they appear, and RunOne frames the picture with Frame before sizing. I am keeping framing out of the steps list because it has to happen before the size, whatever its position on the command line. Making it a step would tie it to argument order.

Most checks happen at parse time: --turn takes only 90, 180 or 270, and --straighten takes degrees with at most one decimal. Whether a crop fits depends on the photo's dimensions after it is turned and straightened. So I am declaring CheckFramingFits here, and it raises UsageError. Run then needs a catch for UsageError around the single-photo path that returns kExitUsage with the help hint. The many-photo path probably needs the same handling, which I still need to check. Tests should pin down framing before sizing, rejection of a bad --turn value, and an exit with kExitUsage for a crop that fits only the unturned photo.